Tests that run a body under the testing harness's resource caps are stuck with the fixed address-space and CPU-time limits. A test cannot ask for a tighter or looser cap, and it cannot learn how much CPU time its body used. Both are wanted so tests can check memory or time bounds deliberately. When the CPU cap kills a body, the outcome should still be able to say why.

Today in_child takes only the body. On POSIX it forks and applies kAddressSpace and kCpuSeconds through setrlimit, with the soft and hard CPU limits equal. On Windows it puts the whole process in a job object, once, with those same constants, because the body runs in-process there. The Outcome carries the peak RSS, but not CPU time. I will add a small Caps struct whose defaults are the existing constants, so current callers keep today's behaviour. It goes in as a defaulted second parameter rather than an overload. I considered caps on a separate setter or global, but that would be awkward on POSIX, where every fork can take fresh limits.

On POSIX I will set the hard CPU limit one second above the soft one. The soft limit then raises SIGXCPU first, and the existing signal message can name the CPU time cap. CPU time comes from ru_utime plus ru_stime in the rusage that wait4 already fills in. Windows is the awkward edge. The job is built in a function-local static, so the caps of a test's first call stay in force for the rest of the process. I will document that in the header rather than rebuild jobs. There, CPU time is the difference of GetProcessTimes taken around the body. Tests should pin down three things: the default caps match the old ones; a tight CPU cap on POSIX reports the CPU-cap detail; and cpu_seconds is non-negative and rises for a busy body.